The message background colour in the native theme is slightly translucent, with alpha 0xE0 rather than opaque. Whatever lies behind a message box or popup bleeds through its grey backing. Message backgrounds should be fully opaque, like the neighbouring theme colours, so their contents read cleanly.

The theme's colour table maps messageBackgroundColourId to 0xE0393939. Its alpha byte of 0xE0 makes the fill partly see-through. The other entries nearby, such as messageOutlineColourId at 0xFF474747 and pageColourId at 0xFF0E0E0E, all use 0xFF alpha. Anything painted with this colour lets the content underneath show through. The simplest fix is to keep the same 0x393939 grey and set the alpha to 0xFF in the table. I don't want to make it opaque at each paint site, for example with withAlpha or by drawing an opaque backing first. That would spread the fix across callers and leave the theme value misleading. Any code that deliberately relied on the translucency still needs a look, though I expect none does.

The NativeTheme ColourTable test lists the expected value for every ID, so it has to change to 0xFF393939 alongside the table. That keeps the test pinning the exact ARGB value, including alpha, so a translucent value can't slip back in unnoticed.